When a negative soil or rock value is kept and later refused with Input Data Error No. 58 because no node met it, the explanation given to the user is incomplete. It lists only the tip, the head, the gap between two nodes and a layer boundary. It says nothing about soft clay not checking c at its top node, or about massive rock using Ei only where Erm is not above 0. In those cases a user can see the value sitting exactly on a node and be told no node meets it. The message, the matching code comments and the tests should cover these cases so the refusal reads as correct.

The kNoNodeMeetsIt text in this test file mirrors what the analysis prints for PendingRefusal::NoNodeMeetsIt. Right now it says the value lies below the tip, above the head, between two nodes, or at a layer boundary on a node that takes a value formed from both layers. The comments on Dispatch_PY_Layers and on the enum give the same list. That list is not the whole truth. The criteria do not look at every input at every node. Soft clay does not check c at its layer's top node. Massive rock uses Ei only where Erm is not above 0. A negative value can therefore fall squarely on a node and still never be met, and the current wording would wrongly tell the user there is no node there.

I'd rather not change the criteria to check those nodes. Soft clay skipping c at the top node and massive rock ignoring Ei beside a positive Erm are how those criteria work, and forcing a check would refuse inputs that never take part in the solution. The honest fix is wording. The rule becomes "no node meets it where the criterion of the layer checks it", and the node cases are spelled out: a node takes another value, which is the layer boundary case, or the criterion does not check the value there, which covers the soft clay top node and massive rock Ei. The message text, the enum comment and the dispatch comment must all carry the same list. Beyond this test file, only the enum and dispatch comments are part of this work. Where the printed message itself is built still needs a look, so the kNoNodeMeetsIt expectation matches what is actually printed.

The existing clay-under-clay case also needs a corrected explanation. Node 11 on the interface is the lower layer's top node, where soft clay doesn't check c. It takes the mean of the two cohesions there, (1000 - 5) / 2 = 497.5 psf. Node 12 has -5 + 1005 × 0.6 / 64 = 4.4 psf. So the refusal there comes from two facts together, not just from the boundary averaging, and the comment should say so.

Two new cases pin down the newly described paths. The first is a single soft clay layer with c of -5 psf at the top. That value sits on node 1, the top node, which is unchecked. Node 2 at 0.6 ft has -5 + 1005 × 0.6 / 70 = 3.6 psf. No node is on a boundary here, so only the top-node rule explains the 158 exit. The second is a massive rock layer with Ei of -1 psi at the top. Erm falls from 1000000 psi at the head to 0 at 70 ft, but it is still 142857 psi at the 60-ft tip. Every node therefore uses Erm and none uses the negative Ei.

The edge I want in that rock case is that Erm stays strictly above 0 over the whole pile even though it reaches 0 in the layer's input. This makes sure it is the "Erm above 0" condition that hides Ei, not a node beyond the tip.

Both new cases must expect exit code 158 and the No_Meaning block with the layer's name, the parameter label and the formatted value ("-5.000 psf", "-1.000 psi"). Both must also carry the revised kNoNodeMeetsIt text, which the existing expectations pick up automatically.